When the updater cannot read the version list from the database, it shows "Ошибка при проверке необходимости обновления!" and stops, but the log says nothing about what went wrong or where. That leaves support with a box and no cause. The failure should be written to the log with its location, and the run should still end with that box and fetch nothing. The texts each failed start-up step reports are also not pinned by tests. Those steps are the version block, the ini file, the connection, the global variables and the settings, and each should keep its own message.

Today TUpdater::Run builds a TVersionList on the transaction with the app code and versions and calls Load. If LoadFailed() is true it shows the error box and ends. The exception behind the failure never reaches WriteLog, so the log has no trace of it. The list itself already reports the failure through LoadFailed(). I would rather not wrap Load in a try/catch of my own, because Load probably catches internally and the catch would never fire. So I hand it an OnLoadError callback that calls WriteLog with the exception and the location "TVersionList.Load". The existing flow and box stay as they are, and the cause lands in the log.

This needs the core VersionList header included next to the updater's own, since the callback's shape probably comes from there. I still need to check that the hook fires exactly once per failed Load, and that it fires before LoadFailed() is read.

The first test adds a version with an app package and a DB package. It then drops the VERSION table so the list cannot be read, and answers every box with Ok. It expects Run to return TRunEnd::Closed and the only box text to be the version-check message. It also expects the log to contain "Location=TVersionList.Load\r\n" and the fake server to have recorded no downloads, which shows nothing was fetched after the failure.

The second test walks Prepare through its failing steps in order, after a DBDisconnect. With no program copy in the folder it should report "Ошибка вычисления версии программы". After copying the probe program in as Dorvanta, I put a directory where Dorvanta.ini should be, so the name exists but cannot be read as a file; that should give "Ошибка загрузки файла инициализации". An ini naming a database file that does not exist should give "Невозможно подсоединиться к Базе Данных". The good ini, pointing at the test database, gives "Не инициализированы глобальные переменные", and that text should also be in the log. Finally I set CONFIG's VERSION/DB_VER to 'x' and disconnect again; probably the invalid value then makes the settings load fail, giving "Ошибка загрузки настроек из базы данных". The ini helper removes the old file before writing, and the directory is removed before the next step so later writes succeed.